Several test files each write their own little sine-tone WAV helper from the production wave-file code, with slightly different amplitudes and signatures. The speech-to-record path also builds its WAV header by hand through the audio output layer. Shared test helpers now live in a support area. The tests should use one common tone writer from there, so that duplicate code stops drifting apart.

This test file currently includes common/TestSupport.h and platform/WaveFile.h. It defines a local writeToneWave that fills a buffer of 16-bit samples with a 440 Hz sine at amplitude 12000 and writes it using waveFileBytes. The mp3 fixture elsewhere does nearly the same thing at amplitude 10000, and the tool test has its own libsndfile-based writeTone. Keeping these copies means every tone fixture is written slightly differently.

I'll drop the local helper and call the shared writeTone from support/Wave.h, passing the path, the seconds (0.5) and 440 Hz. TestSupport moves to support/ as well. The other callers take the same route: the mp3 fixture passes an extra 0.3, which is probably a relative amplitude. The libsndfile helper becomes writeSoundFile so its name no longer collides. The production speaker then writes its WAV through waveFileBytes instead of the audio layer's waveHeader. The import test only needs its eight "lesson N.wav" files to be importable tones. Amplitude is probably not asserted there, but I still need to confirm the shared default is loud enough for any check that looks at level. The test itself should keep pinning down progress labels and that a cancel keeps already-filed records.